When the test host grants a plug-in view a new size, it tells the view but leaves its own X window at the old size, so its window no longer matches the view. The host should resize its window to the granted size before telling the view, and the editor view test should exercise this path.

Today the test host's resizeView records the requested rect and calls onSize on the view, but it never touches the X window the view is embedded in. A real host gives its window the new size first, so our fake host behaves unlike one. The host has no handle on that window at all, so it needs a way to hold the test's ParentWindow. It should be a plain pointer that the test sets and clears, because the window belongs to the test and must outlive the frame. ParentWindow then needs a resize that returns early when there is no display or window, and otherwise resizes and syncs. Zero or negative sizes are rejected before any resize happens.

In the editor view test, I set the window on the host before setFrame and attached. I clear it after setFrame(nullptr) so no dangling pointer is left. The inline lambda that checks for exactly one mapped child of 460 by 180 becomes a showsOneChild helper on ParentWindow, so later resize tests can reuse the same check. This test should still pin the fixed 460 by 180 child window.